The catch-all file helpers module is being broken up, and the check that a fresh install backs up the user's home folder should not be lost with it. That default needs a test next to the settings-start tests that depend on it.

Today defaultSources() sits in the file helpers module next to size formatting, tree walks, volume queries, alias detection and symlinks. Its only test, defaultSourcesIsHome, lives in the file helpers test. As that module splits into tree walks and volume code, defaultSources probably ends up declared in splashthread.h, where the startup settings code uses it. The settings test already relies on it indirectly: emptyStoredListGivesHome expects the home directory when no sources are stored. So its direct test belongs in SettingsTest too, and the file needs splashthread.h included.

The test should fix the rule itself: sources default to whatever HOME says, not to a path that happens to be the real home directory. I point HOME at a path inside the scratch directory. I save the old value and put it back before QCOMPARE, so a failing comparison cannot leave HOME changed for the later tests. The path probably need not exist, because QDir::homePath reads the environment variable. I still need to check that nothing else in this test caches the home path before this test runs.